The solid and wire cylinder drawers each repeat the same side-and-caps drawing, and polyline and polygon outlines, like the font's move constructor and move assignment, also repeat their bodies. I want these shared without changing behaviour, plus a test showing the wire cylinder still draws only lines and leaves the modelview matrix as it found it.

`CilindroSolido` and `CilindroTrasp` both call `GLCilindro`, set the bottom normal, draw a cap if `opzDis.tappi` is set, translate by L, set the top normal and draw the top cap. They differ only in the solid flag. I'll move that sequence into one private helper that takes r, L and the flag. Its note will say the matrix is left at the top cap, since `CilindroTrasp` depends on that. `CilindroSolido` wraps the helper in push/pop. `CilindroTrasp` has no push/pop. It undoes its own moves: it translates back by -L and rotates back by tilt and azimuth, probably followed by a reverse translation. I'll leave that as it is, because a stray change to the helper's final translate would quietly shift the matrix. The same reasoning applies to sharing the `Polilinea`/`Poligono` body with a mode argument, and the `cFontGL` move bodies through one take-over routine.

The test should capture GL_MODELVIEW_MATRIX before and after `CilindroTrasp` with an off-axis segment, so that the rotations are not trivial. All 16 entries should match within 1e-5, which allows for float rounding. The feedback should contain no triangles and some lines. That shows the wire mode draws only lines.